The desktop program has no way to see how the radio differs from the open document without overwriting it. Today that means reading the radio into the document (or into a new window) and comparing by eye. What's wanted is a "Compare with Radio" command in the Program menu, after Write to Radio. It reads the radio and leaves the document untouched. If the two match, it says so in a message. Otherwise it lists the differences in a window.

The controller class already runs Read from Radio, Write to Radio, Check Radio Band and the identity read through the shared link engine, and turns the engine's events into windows. The engine now has a compareWithRadio command. It runs the read conversation without its question and without replacing the document. On success, radioDocument() holds what a read would have produced. So on my side I need a compareWithRadio() entry point. Like the write path, it returns early when busy() and starts through startTraced with a "compare" label. I also need a flag, comparing_, recording that the running read is a comparison.

finished() should take that flag with std::exchange, so it is cleared whether the conversation succeeded or failed, and act only on success. The result window is modal. Opening it straight from finished() would run its loop inside the port's receive handler, so I defer it with a zero-delay single-shot timer. showComparison() returns if radioDocument() is empty. Otherwise it gets the differences from the exchange layer and builds the verdict from the document name and language. If there are no differences, it gives an information message. If there are, it decodes text with the system code page and shows a compare window.

A test should put a known image into the virtual radio and run the menu entry. It should check that the entry sits right after Write to Radio, that the window lists the expected differences, and that the record and the caption stay unchanged.